When the system refuses to create another thread, for example because a process or user thread limit is reached, enqueueing a job into the worker pool throws and can take the whole process down. The pool should instead keep the job and let an existing or later worker run it.

Right now, when no idle worker can take the job, WorkerPool::enqueue constructs a std::thread running work() and stores it in m_threads keyed by its id. If the OS has no thread to give, the std::thread constructor throws std::system_error, and that escapes enqueue into the caller. The job is probably already queued at this point, since the new worker is expected to pick it up, so the exception is both fatal and pointless. I want to catch std::system_error around the construction and the emplace, then call m_jobReady.notify_one() so any running worker that is waiting gets a chance to take the job.

I'm not retrying or spinning inside enqueue. That would block the caller for an unknown time. A later enqueue will try to spawn again, and busy workers will drain the queue when they loop. One edge case stays open: if the pool has no threads at all, the job sits until the next enqueue manages to start one. I still need to check that the queued-job bookkeeping happens before this point, so nothing is lost. A test should fake or force thread-creation failure and then check two things: enqueue does not throw, and the job still runs once a worker is available.